The TOUCHDIALOGS_SCALE variable and the --scale options each read a scale factor their own loose way. In the variable's reader, a value that cannot be parsed at all comes back as 0, which counts as "auto", so a typo silently enlarges every dialog. Exponents such as "1e0" are also taken. What is wanted is one shared reading of a scale text, for callers, demos and the CLI: "auto" in any case, or a plain decimal with a point inside the allowed range. Anything else should be refused, and for the variable that means a warning and unscaled dialogs.

Today initialExtensions trims the variable and returns early when it is empty. It treats "auto" as 0 and otherwise calls toDouble(&ok), then accepts when (ok || factor == 0) && validScale(factor). A failed toDouble returns 0, and validScale accepts 0, so "abc", "2,5" or any other garbage passes that test and becomes auto scaling. The warning says the value is ignored, but for such values no warning is given at all. The demo and the CLI each have their own copy of the parsing, using toDouble with slightly different checks, so the same text can mean different things in different places.

I want one public static function, Application::scaleFromText, that returns an optional double. It trims the text and maps "auto" (case-insensitive) to 0. Otherwise it requires the text to match digits with at most one point, allowing "1." and ".5". It converts with QLocale::c() so the user's locale never changes the result, then rejects anything outside kMinScale..kMaxScale. Tightening the existing toDouble checks would still let exponents through, so I use a whitelist instead: only what a person would type for a factor. A literal "0" now falls below the minimum and is refused; "auto" is the only way to ask for 0. initialExtensions then uses the function and, on failure, leaves scale at 1 with a warning that says "drawn unscaled". I stop trimming before the empty check, so a variable that is only blanks is also warned about rather than passed over silently. The header comment on Extensions::scale should describe this behaviour, and the demo's --scale and the CLI's --scale should call the same function; their error and usage texts should state the range.

Tests should pin down "auto", "AUTO" and " 1.5 " as accepted, and both range ends as inclusive. They should refuse "", "0", "2,5", "1e0", "0x2", "nan", "inf" and a value just past kMaxScale. They should also check that an unreadable TOUCHDIALOGS_SCALE leaves the scale at 1.